Reading a string array past its used part, whether still inside the allocated block or beyond it, should be reported and hand back an empty string that can be read and written. It must never expose a freed slot's leftover bytes or memory outside the array.

A slot freed by `pop` still holds the bytes of the string that was moved out. Today an out-of-range `operator[]`, `at` or `getAt` inside the block probably hands that slot back, much as the plain dynamic array handed out `mpData + i` until its tests moved to a zeroed scratch element. A caller that ignores the report then sees a stale or half-moved string, or writes into it. Past the block there is no slot at all. Rather than clamping to the last element, which would make writes corrupt real data, I'll return a scratch string that is emptied on every out-of-range access. That way a write such as `a[9] = "..."` cannot show up in a later read.

The test fills three strings and pops one. It then reads index 2, which is inside the block but past the end, through `operator[]` and `at`, and writes index 9, which is past the block, through `operator[]` and reads it back through `getAt`, with a silent report hook installed. It expects empty results and exactly four reports. It also checks that the popped string still holds its text, and that the array still matches the model.